The value replay can only be started from inside the server, not by an OPC client. Someone testing against the simulator has no way to pick a CSV file, set the playback speed or looping, start or stop a run, or find out why a file was rejected. When fault control is on, clients should see a `_Control.Replay` branch at the root with File, Speed, Loop, Run and a read-only Status item. Writing Run true should check the file and play it, and false should stop it. If the file has bad rows, Status should name them, so a client can drive replay scenarios without touching the server.

Today FaultControl only knows per-device control branches. Each ControlBranch holds ControlTags for Quality, InService, ResponseDelayMs and Freeze, and SetEnabled flips their writability. Nothing at the root level exists. The ValueReplay object belongs to Configuration and has no connection to fault control, so no client-visible item reaches it. Configuration::FindTag resolves an item ID by splitting at the first separator and looking up a device. If no device matches, it returns null, so "_Control.Replay.Run" would simply not be found.

I want a root `_Control` folder with a `Replay` subfolder holding five ReplayControlTags. The folder belongs to no device, so it needs a small ControlFolder group whose GetDevice returns null. That keeps polling and saving away from it. FaultControl builds it lazily in RootBranch, only when fault control is enabled and a replay has been attached through SetReplay. Configuration wires that up in its constructor. FaultControl owns the folder and deletes it in its destructor. I considered reusing ControlBranch, but that type is bound to a device, and the replay items are global, so a separate folder type is cleaner.

File, Speed and Loop do not act on a running replay. They only describe the next run. Clients write them one at a time, so FaultControl keeps a ReplaySettings struct (file, speed defaulting to 1, loop false) behind its own leaf CriticalSection. Reads and writes of those settings then never need the configuration lock. Writing Run true calls Start with FullPath(settings.file) and ReplayOptions built from speed and loop. If the check fails, the write returns E_FAIL, and Status explains why. Writing Run false calls Stop. The Run item reports IsPlaying rather than the last value written, so it drops back to false by itself when a non-looping run ends. Status shows the row, row count and loop number while playing. After a failed check it shows "Refused: " plus the check's text with trailing newlines trimmed. Otherwise it shows "Idle". RefreshBeforeRead recomputes the value and only calls SetValueNow when the quality is not good or the value differs, so reads don't churn timestamps.

There are several edge cases. Speed must be positive and finite; zero, negatives, NaN and infinity get OPC_E_RANGE, which is why `<cmath>` is needed. Status is never writable, whether through access mode or the switch, and returns OPC_E_BADRIGHTS. Type conversion failures return OPC_E_BADTYPE. Writes while the option is off are refused. A null BSTR for File becomes an empty string. SetEnabled also has to walk the root folder's groups and update each replay tag's writability, so toggling the option behaves like the device branches do.

Outside this file, the header gets the new kind enum, the tag and folder classes, and the settings API. Configuration::FindTag falls back to FindRootTag when no device matches and the first segment equals `_Control`, ignoring case. A real device with that name still wins. Browsing probably also has to list RootControlBranch at the root and step down into it. That needs a look in the browser code.

The test should cover a few things. Browsing shows `_Control` at the root only after the option is enabled, and Replay lists exactly File, Speed, Loop, Run, Status. Speed 0 is rejected with OPC_E_RANGE, and Status is read only. A file with a bad row makes Run fail with E_FAIL, leaves the device value untouched, and puts "Refused: line 2" in Status. A sound file at speed 4 drives Pump1.Flow to its last value, and Run reads false once playback finishes.